Two source files each keep their own hand-written table of uint64_t powers of ten. One stops at 10^15 and the other goes up to 10^19. These duplicate tables can drift apart, and the shorter one is easy to outgrow. I want a single shared table covering every power of ten a uint64_t can hold, and both places should use it.

Right now one file defines kPow10 with sixteen entries, 10^0 through 10^15, next to PowerOfTen. Another defines kPow10U64 with twenty entries, 10^0 through 10^19, next to DigitCount. Both are hand-typed literal lists. I'll put one table in the numfmt header as kPowersOfTen, a std::array<uint64_t, 20>, and build it with a constexpr lambda instead of typing it out again. The header needs <array> and <cstdint> for that. In the loop, the multiply after the last entry wraps, but that value is never stored, and unsigned wrap is defined behaviour, so the initializer is still valid in a constant expression.

Both old names stay as constexpr const references to the new table, so their call sites don't change. The first file needs an #include of the numfmt header. kPow10 grows from sixteen to twenty entries, so I should check whether anything in that file uses its size or a bound derived from it. A test should pin each entry, the last being 10^19, and check that the size is 20.